When the configuration is missing or incomplete, the program lists what needs fixing and exits with the "configure" status. Configuration mode only checks the file. On a machine with a desktop, the operator should instead get an editor. The edited settings should be checked and saved, and the run should go on without a restart. Messages should appear in desktop boxes while the configuration is being settled, and the main window should still use the terminal afterwards. Operators also need a command-line way to print today's received-file list. It should use the configured log directory, without starting reception.

Today `Run` installs the terminal view as the UI host for the whole run. In config mode it calls `CheckConfigurationOnly`. Otherwise `LoadConfiguration` either succeeds or, on `NeedsEditing` or `kFileNotFound`, calls `ReportItemsToFix` and returns `kExitConfigure`. Nothing lets a caller fix the configuration in the same process. The daily log and list names are built inline in `PrepareDirectories`: a "NQHQ" stem with today's month and day from `platform::Now()`, joined onto the trimmed `conf.szLogPath` with ".Log" or ".Lst".

I don't want the shell to depend on any particular dialog toolkit. So the desktop front-end should hand the app an editor callable, plus the UI host that belongs to it, through a setter, and the app keeps them in `editConfig_` and `editHost_`. When no editor is set, behaviour stays as it is now: the terminal view is the host, and `CheckConfigurationOnly` and `ReportItemsToFix` still run. When a host is set, it is installed first so that configuration messages show up as boxes. Once the configuration has loaded for a normal run, I switch the host back to the terminal view, because that remains the main window's front-end.

The edit path needs one shared routine used by both entry points. It calls the editor with `conf` and `paths`; a nonzero return means cancelled, which maps to `kExitConfigure`. It then runs `CheckTcpServers` and shows its messages, again returning `kExitConfigure` on failure. Last it runs `SaveConfig`, shows those messages, and returns `kExitFailed` if saving fails. `LoadConfiguration` uses this routine instead of `ReportItemsToFix` when an editor exists. Config mode with an editor loads first, fails outright only on -1, and otherwise always opens the editor, because asking for config mode means the operator wants to edit even a valid file.

The file list needs the same ".Lst" path that `PrepareDirectories` computes. I'll pull the name building into a `DailyLogName(conf, suffix)` helper in a new list-files unit, alongside a `PrintFileList` that writes to stdout and reports errors on stderr. That way the two places cannot drift apart, and `PrepareDirectories` keeps the same `logFile` and `listFile` values as now. List mode loads the configuration and prints only on success. It never calls `PrepareDirectories` or `OpenLog`, and it never switches the host back to the terminal view. The command-line parser has to gain the `listFiles` field.

While I'm in `Show`, the icon choice belongs with the message. I'll give `ConfigMessage` an `icon()` next to `title()`, and the loop becomes a single call. This requires the message header to include the UI host header for `BoxIcon`.

Edge cases to keep in mind. If list mode hits a configuration that needs editing, it also goes through the editor when one is set; that seems acceptable. The list name depends on today's date, so a listing just after midnight reads the new day's file. Tests should pin these down. `DailyLogName` must produce the same names as the old inline code for a fixed date. Without an editor, config mode and missing-file behaviour must be unchanged. With a stub editor, cancel must yield `kExitConfigure`, a failed TCP check must yield `kExitConfigure`, a failed save must yield `kExitFailed`, and success must yield 0. List mode must return the load status without printing when loading fails.